The native runs of the element-wise appliers only honour numpy's "ignore", "warn" and "raise" error modes. Under "call", "print" or "log" they fall back to the slower per-column path. Fused ops whose results may underflow also cannot report underflow. Users who set np.seterr to call, print or log, or who watch for underflow, should get the same reports numpy gives, with the same order and texts, without losing the native speed.

Today FpState knows only ignore, warn, raise and other. Anything else, including numpy's "call", "print" and "log", maps to other, so native() is false and the whole call goes column by column. report_fp can only warn or raise. The fused kernels do not track underflow. may_underflow(op) is declared in this header, and other code probably uses it to turn such ops away when the under mode matters; that needs a look at its callers. I want FpState to name call, print and log, and to hold the np.geterrcall() object read with the modes. native() should then refuse only an unknown mode, or call/log when errcall is None, because numpy itself would complain in that case. report_fp then mirrors numpy. Call passes the condition name and the flag bits to the callback. Log writes through the object. Print writes "Warning: ..." to stderr, and only for the first condition, after no log.

For underflow, I prefer reading the hardware flags to writing per-op classification logic. Each kernel whose op may underflow clears FE_UNDERFLOW when the state reports it. If the flag is up after the run, a second pass finds the columns column by column, as numpy reads flags after its loop. That pass is rare. Then the may_underflow accessor goes away, and every caller has to stop using it. Tests should pin down each mode against plain numpy: the callback's arguments, stderr text and one-line-only print, the log write, the order of conditions, and per-column underflow flags.